The GTP time_settings and time_left commands are parsed and answered with success, but the engine discards their values. It thinks to its own fixed limits and can lose on time under a real clock. When time control is enabled, the engine should plan its thinking from the clock these commands report.

Today cmd_time_settings reads three integers and cmd_time_left reads a colour plus two integers. Both check their input and report errors properly, and both then return success without doing anything with the numbers. So a controller can tell the engine its main time, byoyomi and remaining stones, and it has no effect. The search in level_driver goes on with whatever think_time_limit set_think_params gives it.

I'm keeping the clock state out of the GTP file. Both handlers just pass their parsed values on to a time-control module: time_control_settings(a, b, c) and time_control_left(color, a, b). That module can hold the state and work out the budget, which level_driver then reads through time_control_limit using colour, board size and move number. Whether this is active at all follows a command-line switch passed to time_control_enable. So with the switch off, the module should probably leave the given limit unchanged. Malformed arguments must still fail before anything is stored. Tests should check that the values get through, that bad input stores nothing, and that the think limit only changes when the switch is on.